The RTF fuzz target only reads the bytes, writes them back and reads that output again. It never lays the text out at an editor's width or exports it as HTML, as the program and the companion tool do. Hostile texts whose layout hangs or blows up go uncaught. The fuzzer should cover those steps too.

Today the target calls PlainTextOfRtf and ReadRtf into a QTextDocument, then WriteRtf, and aborts if its own output fails to read. The real paths do more: the editor lays the document out at a width, and export produces HTML with pictures inlined through HtmlWithPictures. Qt's layout never finishes once a document gets to some eight million pixels tall. A stored text can ask for that with huge fonts, spacing or repeated line breaks. The reader now caps its estimated height for that reason, and the fuzzer should exercise it. So I set the width to 600, about an editor's, and force layout by asking documentLayout() for documentSize(). I also call HtmlWithPictures, and documentSize() needs the QAbstractTextDocumentLayout include.

Results are discarded. The point is that these calls return at all, so a hang or crash is the signal. The plain-text export probably needs a look too. The round-trip check stays where it was. The dedicated unit test pins exact bounds, such as a height under eight million and \fs3276 written back. The fuzzer only explores.